Every slider fact is looked up by hand-typed strings that must agree across three separate tables. Pose fields are named by string, bindings are found by slider name, and the control table lists widget names with no link to any field, so a typo in one place goes unnoticed until a test trips over it. Tests and callers also write straight into the window's pose, bypassing the document. I want one identity per pose field that the control table, the slider bindings and the pose code all share, and I want mismatches caught early. Pose changes, including loading a file, should go through the document and redraw only once.

Today the UI tests reach the model in three string-keyed ways. findPoseControl takes a field name such as "headWidth" and returns a PoseControl that reads or stores that field on a Pose. findSliderBinding takes a slider name and returns a SliderBinding that carries its read-out box name, its field name, two read-out kinds, a start value and a page step. controlTable lists widgets as ControlSpec rows that say nothing about which field a widget belongs to. The only thing holding these three together is that their strings match. The line-width slider shows how weak that is: it has an empty field string because it sets the pen, not the pose.

The fix I want is a FieldId enum with a PoseField for each id, reached through poseFields(). Each PoseField has a name, an optional slider range (hipX and hipY have none, so hasSlider() is false for them), and value, store and position functions that work on a Figure instead of a bare Pose. Pen width becomes a field too, which closes the empty-string gap. Slider bindings shrink to a field id, a start value and a page step, indexed by FieldId, and a static_assert checks that each row sits at its id's index. The read-out kinds probably move onto the field; that still needs a look. The control table rows become ControlRow with an optional field, so the read-out box beside a slider can be found by id and not by a stored display name.

A lighter option would keep the strings and add a test that cross-checks them. I don't want that, because each lookup would still be a linear name search that returns a null pointer, and nothing would stop a new table from drifting. Indexing by id turns most mismatches into compile errors. What remains is whether every table row names a real widget, and a runtime test can cover that.

Writes to the pose need the same treatment. The tests now assign into f.window->pose() and then call SyncControls, which redraws once per slider it moves, as the benchmark comment about fourteen sliders says. Going forward, changes go through document().setFigure with ChangeKind::Restore, and a file load goes through takeLoadedPose, which should redraw once. I'll update the benchmark so it drives takeLoadedPose and builds its shifted poses through syncedFields(). The pose and file-reader tests also move to PoseField, and the canvas width they each compute moves into one shared test constant.

Some edge cases need care. After a restore that sets lLegAngle1 to 1.0, the slider has to show 57 while the stored value stays exactly 1.0. Only a slider move may overwrite it, to 58/57.3. In the sync-stops case, SyncControls must still return false at the head radius and leave headWidth at 1.2. I'll take the pose reference after setFigure, because the figure may be replaced. In readOutOf, a slider name that is not in the table leaves the field empty, and since every read-out row carries a field, the helper returns an empty name and the display lookup fails loudly.

The new test should pin down the invariants the strings used to hide. It checks that every control-table name resolves to a child widget of the window. It checks that only slider and read-out rows carry a field. It checks that every field with a slider has exactly one slider and one read-out, a binding that points back to it, and a start value inside its range. It also checks that there are 19 sliders in all.